Stand-alone compost and lagoon runs (Tools > Farm facility) read the site's year-1 climate, meaning clim-1 and the daily and annual files it names. Setting up a facility therefore means overwriting the user's site climate inputs with the facility's weather. If clim-1 is missing, or points at another site's weather, the run quietly uses the wrong data or fails. The facility should have its own weather, converted by its dialogs and kept in the inputs folder apart from the site's files. Both runs should read that weather, and the site's clim-1 and the files it names should be left exactly as the user set them.

Today PrepareModel, the set-up shared by both stand-alone runs, calls ReadClimateFileNames(0). That takes the daily and annual names from clim-1 in Result\Inputs, and ReadAnnualClimate then reads the annual file. So the facility's weather and the site's year-1 weather are the same files, and converting weather for a compost or lagoon run has to overwrite what the site run uses. The fix is to give the facility fixed file names, FacilityClim.day and FacilityClim.yr, declared once in a shared header. PrepareModel will write those names straight into dailyClimateFileName[0] and annualClimateFileName[0] instead of going through clim-1. I considered keeping clim-1 and writing a second index file for the facility, but that only adds another file that can go stale, and the names never change anyway.

This affects other places. The facility dialogs need to convert into these names. The farm-facility menu entry should refuse a compost or lagoon run, with a message, when the converted weather is missing, for example on a drive set up before this split. Existing tests that planted clim-1 with the weather files have to write the facility names instead. The chain-composting test still calls ReadClimateFileNames for the chain's year, so it needs a clim-1 that points at the same weather.

In this fuzz suite, the stand-alone fixture currently fuzzes kClimate as the weather for both runs. That would now fuzz a file neither run opens. The fixture should copy the example's daily climate into the facility daily name, and the seattle_2012.yr annual file into the facility annual name. Then the weather fuzz for CompostRunFiles and LagoonRunFiles should target the facility daily path, keeping the same offsets and the overflow allowance the lagoon fuzz already has. The new path depends on In(kInputs, …), so it is a member string rather than a constexpr pointer. The header comment at the top of the section should describe the new weather source, and standalone_runs.h has to be included for the name constants.

The direct test should pin down two things. With a clim-1 present that names a warmer site's weather, both runs must still show the facility's temperatures and annual mean. With clim-1 removed entirely, both runs must behave the same way. After both cases each output should have 365 rows.